The benchmark's listing table reports only wall-clock times, as a median and a worst case for each run. When the machine is busy, those numbers also count the time the main thread spends waiting for a processor. Listing costs then look inflated and noisy, and it is hard to tell whether a slowdown is real work or just contention. I want the listing benchmark to also report how much processor time the main thread itself spent. This should be a median for each variant: the listing, the listing with the list repainted, and the bare statement. It lets results from a loaded machine be read and compared sensibly.

Today `olc` runs the work once untimed. Then, for each of `kez` repetitions, it calls `hazirlik` outside the timing and times `is` with a `QElapsedTimer`. It collects the durations in milliseconds, sorts them, and returns a `Sure` holding the mean of the two middle values as `ortanca` and the largest value as `enKotu`. That is pure wall-clock time. Any preemption or wait for a core during `is` lands in the figure, and `listelemeTablosu` prints only these wall numbers through `tabloYaz`.

The fix is to measure thread CPU time alongside the wall time and carry it in `Sure`. I'll add an `islemciOrtanca` field and a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I choose the per-thread clock over a process-wide one because the listings run on the main thread. Process time would also pick up any other threads the database or Qt happen to run, which would muddy the comparison. Per run, I take the CPU reading just before `saat.start()` and subtract it after `is()`, so `hazirlik` stays outside both measurements. The median logic is now needed twice, so I'll pull it into a local lambda that sorts its vector in place and averages the two middle elements. That reproduces the old computation exactly for the wall times. `enKotu` still comes from `sureler.back()`, so the wall figure must be sorted before the return reads it. Computing `ortancaSure` first and only then building the struct makes that ordering explicit rather than relying on brace-initializer evaluation order. I don't need a worst case for CPU time; the point is a steady central figure.

An edge case is the median formula itself, which indexes `size()/2 - 1` and so assumes at least two runs. That assumption is unchanged from before. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that have it. That probably matches where it runs, but it is worth a look. Callers that construct `Sure` with two values still compile, because the new field defaults to zero.

For output, I'll add a second markdown table after the existing wall-clock one in `listelemeTablosu`. It has one row per entry in `listelemeler` with the CPU medians of `pencere`, `boyali` and `yalinSorgu`, plus a one-line comment explaining why it exists. I'll flush `cikti` after it. The small reformat in `geriAlmayiOlc` is cosmetic. A check should confirm two things. First, CPU medians stay at or below the wall medians on an idle machine. Second, under artificial load the CPU column stays roughly stable while the wall column grows.